When someone imports a binary PowerDesigner .pdm file, the import reports it only as "not an XML model file", with a hedged guess and a raw XML parser error. The message should state plainly that the file is a binary PowerDesigner model and tell the user how to save it as XML in PowerDesigner. Files that are simply not XML should get a plain "not an XML model file" message.

Right now readFailureText treats every Fault::NotXml the same way. It prints "not an XML model file (a binary model? save it as XML in PowerDesigner): " followed by the XML reader's error. That text makes the user guess, and it shows parser noise that means nothing to them. PowerDesigner's binary format names itself with "PDM_DATA-MODEL_BIN" near the start of the file. So in the NotXml case I can reopen the path, read the first 64 bytes, and check for that marker. If the marker is there, the message is a clear instruction naming Save As and the Physical Data Model (xml) type. If it isn't, the message stays "not an XML model file:" plus the parser error. I only check the marker on NotXml, so Empty, Unreadable and other faults are handled as before.

The CLI test should write a small file whose header carries the marker after a few non-text bytes. It then runs import on that file with a project and checks two things: exit code 1, and stderr containing the path followed by ": failed: a binary PowerDesigner model file". This pins both the detection and the wording users see.